The kernel tests that compare our arithmetic against GMP have grown into many small tests. Each one repeats the loop over tuning paths and the Mpz boilerplate. Some important inputs are only tried at a few hand-picked sizes: all-ones operands, and divisors that stress the quotient estimate. gcd is only checked with default tuning. I want a tighter file with one test per kernel family that still covers everything it covers today. The all-ones and hard-divisor inputs should be spread across the whole size list, and gcd should run on the same tunings as pow, root, factorial and powm.

Right now the path table lives in a function `paths()` that returns a static vector. A second function, `composite_paths()`, filters that table by comparing names against "schoolbook", "mixed" and "default". The filter is fragile: renaming a path or adding one silently changes which paths the composite tests cover. I'd rather keep the table as a plain array, `kPaths`, and give each entry a `composite` flag. The decision then sits next to the tuning it applies to. The composite test skips entries where the flag is false. That is the same three paths as before, now stated in data.

The Mpz wrapper forces `.get()` on every GMP call, and those calls make up most of each test's text. An implicit conversion to `mpz_ptr` lets calls read `mpz_mul(expected, ma, mb)`, which is much easier to check against the GMP documentation. The copy constructor stays deleted. With the conversion in place, many tests can build an Mpz straight from `rnd.number(n)` and read the operand back through `nat()`. They no longer need to keep a separate Nat and an Mpz of the same value.

The separate all-ones multiply test only runs sizes 3, 17, 64 and 130. Instead of keeping it, I'll teach `Random::number` to produce all-ones limbs as a third kind, next to rrandomb and urandomb. It picks one of five kinds through `below(5)`: two use rrandomb, two use urandomb, and one gives all ones. For zero limbs it always takes the all-ones branch, which gives an empty Nat, matching the old early return. Because of this, every test that draws operands can now meet full carry chains at every size. I'm adding 130 to `kSizes` so the old all-ones size stays in the list. The multiply test also squares `a` on every inner iteration rather than once per size, and I'm repeating `an` in the `bn` list so balanced products and squares get two random draws. The choice is random but the seed is fixed, so a failure still replays.

The quotient-estimate stress test also runs at only five sizes. I'll fold it into the main divide test as the first case for each `bn`. The divisor has `bn + 1` limbs, all ones below a top limb of 2^63. The dividend is that divisor squared, shifted left by three limbs, minus one. This puts the awkward divisor at every size and on every path, including the forced karatsuba/toom3/ntt ones. The assertion messages have to report `a.size()` and `b.size()`, because the old `bn + extra` no longer describes every case. The "z9" and long run of digit 35 checks move into the radix test's per-path loop, since they are about the same conversion code.

gcd, pow, root, factorial and powm all sit on top of multiply and divide, so they belong in one composite test. gcd now gets `path.tuning` passed through. I still need to check that `gcd` accepts a tuning argument in the kernel header, and add one if it doesn't. The Fibonacci check stays outside the loop with default tuning, because it is about the run of unit quotients and not about crossovers. The `pow(96, 1000)` cross-tuning comparison is redundant next to the GMP comparisons, so I'll drop it. In the leading-digits test, I'll compute each result once, using `LeadingDigits`, and check total and digits together.

What the tests have to pin down is unchanged: every output matches GMP on every path that is enabled for that kernel. The new guarantee is that all-ones operands and the hard divisor reach every listed size. After the rewrite I'll run the suite to confirm it still passes and to watch the time on the forced paths, since the all-ones kind and the extra squarings add work there.